The start-up benchmark times one Forkwise binary on one log against fixed goals: under 400 ms to shown and idle, under 120 MB resident. Wall-clock figures like these depend on the machine and on whatever else is running, so one figure cannot be compared with another taken elsewhere. The benchmark also counts only the main thread's work, and it may call the program idle before the window has even painted. It should report Forkwise's start-up cost relative to a bare Qt window measured under the same conditions. It should cover both the delivered database and a household log, with a goal stated as a ratio.

Today each run forks a private copy of forkwise in a temporary folder that holds its own Data/ForkData.mdb and an empty config folder. The harness waits for the map of the window titled "Forkwise 1.0" owned by the child's pid. It then reads the first field of /proc/pid/schedstat, the main thread's nanoseconds on the processor, every millisecond until that figure has stopped moving for 50 ms. After that it pings, reads VmRSS and VmHWM, and closes the window. The summary gives absolute medians and checks them against the 400 ms and 120 MB goals.

That method has two weaknesses. Absolute milliseconds mostly describe the host, because Xvfb, the file cache and background load all shift them, so the goal is really a statement about one machine. Watching only the main thread also misses work done in Qt's helper threads, and a 50 ms quiet window is short enough that a gap before the first paint can pass for idle. I want a figure that cancels what the machine adds. The plan is to run a bare Qt window (forkwise-bench-floor, a separate program titled "QtFloor minimal") beside Forkwise and report Forkwise's median CPU time divided by the bare window's. CPU time is a better base for that ratio than wall time, since it is less sensitive to scheduling delays.

To count every thread, I will list /proc/pid/task and sum each thread's schedstat. A thread can exit partway through, so I keep the last value read per tid in a map and keep adding it to the total. That loses at most about a millisecond of that thread's final work, which is acceptable. A missing task directory means the process is gone and the sample returns -1, which the existing idle loop already treats as failure. I am raising kQuietMs to 400 so that painting after the map is certain to fall inside the measurement. It makes each run slower, but the figure means more.

The three subjects are the floor, Forkwise on the delivered database, and Forkwise on the household log. They take turns within each round, so a drift in machine load hits all three alike; running them in blocks would put a slow spell onto one subject alone. Round 0 is a warm-up and is discarded, and --rounds N replaces --runs. The program folder has to handle a subject with no log, so Data is created only when a log is given, and the executable keeps its own file name. I am also giving each run a private XDG_RUNTIME_DIR with mode 0700, so that nothing left in a shared runtime folder carries over from one run to the next. Each subject also has its own title, because the two programs name their windows differently. Error messages will name the subject, the round and the title that was waited for.

The usage becomes FLOOR FORKWISE DELIVERED_DB LOG_DB. All four paths must be regular files. The delivered-database and household-log labels carry their sizes in MB. bench_startup.sh probably has to pass the new arguments and build the floor program, and that still needs a look. The old absolute goals go away and are replaced by one stated goal: the household log within 1.3 times the bare window.

The report has to pin down several things. The medians come from the post-warm-up runs only. The ratio divides by the floor's own median CPU, so the floor's row reads 1.00. Every round's CPU figure is printed so that outliers show up. The slowest ping across all runs after the warm-up is reported, because a ping that returns at once is still the evidence that the program was really idle.